Give the command-line batch converter a whole folder, such as a phone's DCIM or a downloads folder, and it should convert every audio and video file anywhere below it. That includes today's common formats, not only one old container. Each result should land in the same relative subfolder under the output folder. Files that are not media, like notes, are left alone. If a folder holds nothing to convert, the tool should say so and name that folder. When that is all it was given, it should fail as if no file was named and create no output folder. Beside other inputs, the batch should carry on.

I want the batch command line to take folders as readily as files, because pointing it at a camera card or a downloads folder is how people actually use it. I still need to check how folder arguments are handled today. The search code beside it has only known how to find FLV files by suffix, so a folder of MP4, MOV, MKV, WebM or FLAC probably yields nothing. The file search is gaining a media mode with a name test covering modern audio and video suffixes in any letter case. The CLI should probably expand folder arguments through that media search rather than the FLV one, and I need to confirm where the expansion happens.

Layout matters as much as discovery. A flat output would collide on equal names from different subfolders and lose the structure the user knows. So each found file's path relative to the given folder should be kept below the output folder. Files at the top of the tree go directly into the output folder, and deeper ones go into matching subfolders, which have to be created as needed. Non-media files must be skipped entirely and never handed to the converter, where they would only fail.

A folder with no media at all is the awkward case. Silently doing nothing would look like success, so the tool should name the folder in its message. If that was the only input, it should end with the same exit code as a command line that names no file, and it should not create the output folder. If a real file sits beside the empty folder, the folder is still named, but the batch goes on and exits cleanly.

The test file needs a QDirIterator include to walk the output tree. The first new test builds a DCIM-like tree with video clips at several depths, an audio-only FLAC and a text file. It converts to mp3 into an output folder whose name contains a space, then collects the directory of every mp3 relative to that output folder. The sorted list must be exactly the root, /Camera, /Camera/old, /Download and /Music. That pins the mirroring. It also catches a wrongly converted notes.txt, which would add a second /Camera entry. A loose check that the error output mentions 5 guards the summary count.

The second test makes a folder holding only a readme in a subfolder. It expects exit code 2, the folder path in the error output, and no output folder on disk. It then reruns with the existing test clip alongside. That run must exit 0, still name the empty folder, and leave exactly one mp3 in the output folder.